When the agent's config file is a symlink, the set of paths we treat as atomically written still includes the link's final target whether or not the writer would actually follow that link. Writers now refuse links planted by another user. This list should name the target only where a write can really land, so that it stays in step with what the writers do.

Right now atomicallyWrittenFiles always returns configPath together with base::FinalTarget(configPath). That made sense while persist wrote straight to FinalTarget. Now persist hands the path to WriteFileAtomic with follow_links set, and the PKI enrolment follows base::ResolveForWrite's link rule, so a link another user planted is refused. The list would then include a target the writer never touches. When there is no link at all it would also contain configPath twice. I'll ask base::ResolveForWrite for the path and add it only when it resolves and differs from configPath. That reuses the writer's own rule instead of copying the ownership check here, and it removes the duplicate entry.

Edge cases: resolution can fail, for example on a refused link or a broken one, and then the list holds configPath but no target for it. A plain file gives the same result. The auth file entries stay as they are. Tests should cover a plain file, a same-user symlink where the target is listed, and a link ResolveForWrite refuses, where the target is not listed. I should also probably check whether the auth file paths need the same treatment.